In the device (sensor) window, the left panel's action captions are cut off in some languages. The longest German or French captions do not fit, especially in bold, which is how a caption is drawn when it is selected. The window's menus also have no Alt-key letters, so they cannot be opened from the keyboard the way the main window's menus now can. Every caption should show in full in English, German and French, including when bold, and the menus should carry Alt keys that match the language in use.

The left panel of TOvraSensorForm holds one QLabel per action, reached through ActionLabel(a) for a from zero up to kActionCount. The panel's width seems to come from the English captions. The other languages are longer, and the selected caption is drawn in bold, which is wider still, so the end of the text is clipped. The form's action menu also gets a plain title with no '&' marker. The main window and the shared menu code are gaining mnemonics through AssignMenuMnemonics, and this window should follow them so keyboard use is the same everywhere.

The panel width should not be a fixed number tuned to one language. It is better to measure the captions of the current language with the bold font and size the panel from the widest one, and to give the menu its letters through the shared mnemonic helper. I still need to check where the panel width is set now, and whether a language switch leads to a rebuild or at least a re-measure. Literal ampersands in a caption must stay literal, which the helper already handles by doubling them.

The test runs once per language (en, de, fr) on a fully set up form: a fake device on '+', a connected rig, logged on, and a PageFactory that builds a real TOvraSensorPage. It shows the window and waits until it is exposed, so the layout is real. For each label it computes the bold horizontalAdvance of the text and requires that the label's contentsRect width is at least that. It also requires that ActionMenu()->title() contains '&'. Afterwards it switches back to English so later tests start from a known state.